Each unit curves its modulation depths through the S-curve on every block, even though a unit uses the same few depths block after block. By then the curve's lookup data has mostly dropped out of cache, so this is wasted work. Repeated depths should be cheap. Every depth must still produce exactly the curved value it produces today, NaN and the zeros included.

At present curvedDepth calls scurve.calcModDep on every request and maps a non-finite result to 0.0f. Because the depths a unit asks for hardly change, I want to remember recent results. I will use a small fixed table of eight slots, marked mutable so the const method can fill it. Each slot holds a valid flag, the depth's bit pattern and the curved value. I key on the bits copied out with memcpy, not on the float value. That way 0.0f and -0.0f stay separate entries, and a NaN can match itself, which a float compare never allows. The slot index is the bits folded with shifts of 9 and 18 and then masked by size−1, so the size has to stay a power of two.

Collisions simply overwrite the slot, and a wrong value cannot come back because the full bits are compared. I also cache the value after the finiteness fix is applied. A test should run far more than eight depths, with repeats, in several orders. Along with ordinary values it should cover ±0, 1e-30, values past ±1 and NaN, and check that every sum equals the freshly curved and clamped value.